Right now, a module file (the "M.K." kind) that reaches the inbuilt sound stream opener falls through to the native decoder, which knows nothing on this platform. The user then gets the generic unknown-format failure. The opener should recognise modules as their own kind of stream. That way music code can say plainly that the replayer could not take the module, and nothing tries to stream it as sampled frames.

Today qxOpenInbuiltSoundStream checks its header bytes for the known sample formats, for example RIFF/WAVE. A module matches none of them, so the only record of it is a comment saying modules drop through to the native decoder. I want a branch that uses qxIsModule on the header. It runs only when the full header buffer was read (got equals sizeof head), because the module tag sits deep in the file and a short read cannot contain it. That branch marks the stream QX_STREAM_MODULE, clears seekable, and accepts it.

A module has no frames of its own, so callers must not treat this stream as sound data. In openMusicSource, loadModule has already had its turn. If the inbuilt opener still returns a module stream, the replayer could not take it whole. In that case I close the stream, set the error string to the name, and return ERR_OPENSOUND2. The sample-loading path probably needs the same check, and I still need to look at it. Tests should confirm two things: a full-length module header is classified as a module, and opening it as music after the replayer fails gives ERR_OPENSOUND2 and leaves no stream open.